The region majority vote in the partition application has tests only for small hand-made images. For tall images the vote is counted in bands of rows on the worker pool, and nothing checks that this gives the same result as a simple single pass in raster order. Ties are the main concern: when two labels reach the same count, the label that reaches it first in raster order should win, whatever the thread count. Add coverage for tall images across several thread counts, several region counts and tied labels, so that any change in banding or thread scheduling that alters a result is caught.

The existing tests call voteRegionMajorities on tiny images, with hand-written expected values and edge values such as INT_MAX labels. Those images probably never leave a single band. The banded path, where rows are split into bands, counted on the worker pool and merged, is left untested. Its hard part is keeping ties in order. In a single pass, a label takes the lead only when its count rises strictly above the current best. So when two labels tie, the one that reached that count first in raster order keeps the lead. A merge that combines bands in the wrong order, or breaks ties by label value, would still give a majority but the wrong one.

I want a reference that is obviously correct, not a second copy of the production algorithm. I'll write votedInOnePass. It keeps one map of counts per region, walks the image in raster order and updates the leader only on a strict increase. Then it writes the leader back to every pixel of a known region and leaves other pixels unchanged. Pixels whose region is negative or at least regionCount, and pixels with a negative level, are skipped while counting. A region that receives no valid votes keeps best at -1, and its pixels keep their original level. That fallback matches what I believe the real function does for unknown regions and unlabelled pixels. I should still check this against the implementation before relying on the reference.

Inputs come from a small linear congruential generator seeded with a fixed constant, so every run produces the same image on every platform and no dependence on std::mt19937 distributions is needed. I draw regions from -1 to regionCount-1 and levels from -1 to labelCount-1, so both "outside every region" and "unknown to the partition" show up now and then. With only two labels, ties are frequent, which is the case I want to stress.

The cases differ in shape, chosen to cover different banding. FewRegionsManyBands (700 by 9, 3 regions) puts each region in every band, so the merge order really matters. ShortLastBand uses 333 rows, a count that probably does not divide evenly, leaving a short final band. ManyRegionsOneBand uses 1000 regions on 200 rows. The idea is that a large region count leaves memory for only one band, so the code may fall back to a single band. That depends on the band sizing heuristic, which I still need to confirm. SomeRegionsSomeBands sits between these.

For each case I run with 1, 3 and 8 threads through platform::ProcessorCount::setOverride, reset the override to 0 afterwards, and compare the flattened result from valuesOf with the reference. Each run gets a fresh copy of the levels, because the vote changes its argument in place. Setting the override to 0 right after the call, before the EXPECT, prevents a failure from leaking the override into other tests. The test needs new includes for ProcessorCount, cstdint, map and string. The name generator returns std::string explicitly because the name field is a const char*.

The test should establish that for any thread count the output matches the one-pass raster-order result exactly, ties included, and that pixels outside regions or without labels behave as before. If the production merge breaks ties differently, this test will show it. The fix then belongs in the merge, not in the reference.